The sound data test carries its own WAV parser and RMS helper, working in floats. The project's shared WAV reader, which other sound tests use to read back captured output, is much cruder: it expects the data chunk at a fixed offset, accepts only 16-bit samples and never checks that the RIFF sizes add up. So the two disagree about what counts as a valid file. I want one WAV reader that handles real chunk layouts, 8- and 16-bit PCM and inconsistent sizes, and I want the data test to rely on it. The checks on the shipped effects and modules should stay just as strict.

Right now the data test defines Le16, Le32, Rms, a float-sample Wav struct and ParseWav in its anonymous namespace. ParseWav checks the RIFF/WAVE tags and the overall size, walks the chunks with odd-size padding, reads the fields from "fmt ", and converts the samples in "data" to -1..1 floats. It accepts only format 1 with 8 or 16 bits. The module test also works in floats: it reads from openmpt with openmpt_module_read_float_stereo and compares RMS against 0.08 and a clip level of 0.999. Separately, the shared ReadWav memcpy's fixed header offsets, demands "data" at byte 36 and rejects anything that is not 16-bit. Any otherwise valid effect file with an extra chunk before its data or with 8-bit samples would pass one reader and fail the other.

I'll fold the careful parsing into ReadWav instead of keeping two parsers. It will check RIFF, WAVE and the total size, then walk the chunks. It takes the format fields only from an "fmt " chunk of at least 16 bytes. At "data" it rejects anything but PCM at 8 or 16 bits with nonzero channels. 8-bit samples are widened as (b - 128) * 256 so that everything comes out as int16_t. I'll write the chunk bound as size > b.size() - at - 8 so a huge size field cannot wrap the sum. The sample loop stops when a whole sample no longer fits, so a trailing odd byte in 16-bit data is never read past the end; the old ParseWav could do that. Failure is signalled by leaving rate at 0, so the data test asserts wav.rate > 0 with a message saying the file is not a PCM WAV whose sizes add up. The capture files the SoundTest cases read back are probably plain 16-bit stereo WAVs, and the chunk walk should still read them, but I want to confirm that when I run those tests.

With that, the data test drops its helpers and works on WavSound, reading each effect from TARNVELL_DATA plus "/Sound/". ReadSoundFile stays for the modules. Since the samples are now int16_t, every float threshold becomes the same fraction times 32768. That gives peak above 0.4·32768 and below 0.99·32768, an opening level above 0.02·32768 over the first rate/20 samples, and a final sample below 0.01·32768. I'll use WavSound::Level in place of Rms, which I believe computes the same RMS over a sample range; I should check that, since all the level thresholds depend on it. The peak loop widens each sample to int32_t before std::abs, because -32768 has no positive int16_t.

For the modules I could keep the float read and convert, but reading straight into two mono WavSound buffers with openmpt_module_read_stereo keeps one sample type and lets Level serve both. Whether openmpt_module_read_stereo scales int16 the way the float read does is worth checking. The clip limit becomes 32735, which is 0.999 of 32768 rounded down, and the level check becomes the sum of the two channel levels above 0.08·32768.

The countdown words collected for later comparison become vectors of int16_t. The code that compares them afterwards has to accept that type. If it still does float arithmetic, I need to review its thresholds as well.

The tests should pin down the things that matter. Every effect parses through the shared reader, is mono, and has a rate between 11025 and 48000. Each one has a duration in its range, a healthy peak below clipping, an immediate start and a quiet end. Each module render window is clearly audible with almost no clipped samples. Together these keep the data checks exactly as strict as before while resting on the one WAV reader.